When the image command gets a picture too large to hold in memory, it should fail cleanly with a message that names the operation and the input file. Today an allocation failure during the operation escapes the command as an exception.

Right now runImage's callback parses the words and then returns run(inv) directly. Nothing in it catches std::bad_alloc. Picture reading, picture writing, pixel grids and Pencil are being made to report "no memory" as ordinary failures where they take their big buffers, and those failures name the size. A smaller allocation can still fail after them, though, for example a std::string or a QByteArray, and that would throw straight out through runCommand. So I wrap only run(inv) in a try and turn std::bad_alloc into refused("not enough memory to " + inv.operation + " \"" + inv.input + "\""). Parse stays outside the try so its own failures come back unchanged. I also include <new>.

I don't want one broad catch to replace the checks at each site. The local checks can name the pixel size, and they leave state untouched. Pencil, for instance, takes its working lists before it writes anything to dest. The catch here is only the backstop. A test would cap allocation with AllocationCap and run the command on a large picture. It should check that the command returns a refusal naming the operation and the input instead of throwing.